Each time an ENC cell, a folder of cells or a cell list is imported, every warning and error is shown again, even when the file has not changed since the last time it was told. Loading the same file repeatedly, for instance on reopening a project, brings up the same notices over and over. A notice about a file should appear once for the file as it currently is, and again only after the file changes. The import's own full list of messages must stay complete, because other parts of the import still rely on it.

Today an import collects its messages in `importzustand().meldungen`. At the end, `zeigeMeldungen` joins the whole list and hands it to the notice window. `encload`, `encloadall` and `encloadliste` all end that way. The guard `Waechter` also fills the list with the cache folder error and shows it when the folder cannot be created. Nothing remembers what was already told, so an unchanged cell that keeps giving the same complaint keeps getting the same window. The other import paths (OSM, the size limit, impossible positions, the project's left-out maps) are moving to `platform::dateimeldungNeu`, which answers whether a text is new for a path in that file's present state. The ENC import should follow the same rule.

I can't filter `meldungen` itself. It is the record of the import and probably feeds reports and callers beyond the notice window. So I'll add a second list, `gesagt`, in `TEncImport`, holding those messages that were already told for their file. `zeigeMeldungen` then shows only what is not in `gesagt` and clears `gesagt` afterwards. I'll remove entries with `removeOne` rather than filter by membership, so that if the same text occurs twice and only one occurrence was told before, the other still shows. Because both the list and the per-file memory work on exact text, matching stays simple.

The harder part is knowing which file a message belongs to. For a single cell, everything the conversion says is about that cell file. The conversion has several return paths, so checking at each one would be fragile. Instead I'll move the body into `zelleKonvertieren` and let `encloadIntern` record the length of `meldungen` before the call and check everything added after it against the file. A small helper, `einmalFuer(z, datei, von)`, does that check and fills `gesagt`. That needs a forward declaration, since the wrapper comes first. Presumably `encloadall` and `encloadliste` go through `encloadIntern` per cell; that still needs a look, but if so each cell's messages are tied to its own file. The folder summary that `encloadall` writes when there is nothing to import is about the folder, so I'll check it against `ordner`, starting from the size taken just before it is built.

`Waechter` has to know the file for its cache-folder failure. I'll give it an explicit constructor taking the path, and pass `file` or `listfile` from the three entry points. On failure it sets `meldungen` to the one error, checks it against that file from index 0, and shows it. On success it clears `gesagt` along with `meldungen`, so nothing stale from an earlier run hides a message. When another import is already running, `frei` is false, and as before nothing is set or shown.

Some messages stay tied to no file. The abort notice prepended from `Hinweistext` is one, and it should keep showing every time. Since a file is only remembered once a text has actually been checked against it, that notice is unaffected. One thing to note is that the memory is updated when a message is checked, not when it is shown. If no notice window is attached, the text still counts as told. That matches how `project::dateimeldung` behaves, where the check comes before `meldung`.

A test should import a cell that gives a warning, then import it again unchanged and see no notice, while `meldungen` still holds the warning. After the file is touched or changed, the warning should appear again. It should also cover a message that occurs twice when only one occurrence was told, the empty-folder summary on a repeated `encloadall`, the cache folder error shown once per file, and the abort notice that still shows each time.